If the user picks the open project's own file as the target of the PDF export, the export overwrites the project with its listing and the project is lost. The export should refuse that target with a clear error and leave the project file as it was.

Right now exportPdf opens a QSaveFile on whatever path the dialog returns and commits it. Nothing checks that the path is the project itself, so exporting onto the .qv4 replaces the project with the PDF. Comparing strings is not enough, because the dialog can give a path that spells the same file another way, like "./hall2.qv4". So I compare the two with sameFile against table.info().ProjektPfad and skip the check when ProjektPfad is empty. The error text goes through byLanguage in English, German and French. While I'm in here, I render the PDF into a QBuffer and hand the bytes to writeFileAtomic. That way the listing is written like every other file, keeping the old file's permissions and going through a symbolic link.

The writeDB tests appear to cover the same case for a project whose file is its own *.awl source. In the Print test I write a small project file, set ProjektPfad using a "./" form of its path, and export to the plain path. The test should check that the export returns false and that the file still reads "project".